The keyboard translation code uses a different layout from the rest of the sources. Brace initialisers, one-line case labels, aligned trailing comments and wrapped boolean expressions don't match the formatting the project now wants everywhere. Reformatting the two long keycode and scancode switches to one statement per line would make them twice as long and hard to scan. I want these files brought into line with the shared style, and the key mappings kept readable as a compact list of pairs. Every key must translate exactly as it does today.

Right now VirtualKeyFromKeycode turns an SDL keycode into a Windows virtual key. It handles letters, function keys and keypad digits 1–9 by range arithmetic, then falls into a long switch with one case per line, such as SDLK_BACKSPACE to VK_BACK. Two places share a label: SDLK_RETURN falls through with SDLK_KP_ENTER, and SDLK_RALT falls through with SDLK_MODE. VirtualKeyFromScancode does the same for key positions on a US layout. It handles A–Z and 1–9 by range, and '0', the OEM punctuation and SDL_SCANCODE_NONUSBACKSLASH in a switch. Both return 0 for anything unknown. Elsewhere in the file, ModifierDown and IsModifier are written in the compact style the project is dropping.

Under the new style each case label sits on its own line with its return below it. For the two mapping switches that doubles roughly sixty lines into a hundred and twenty of alternating labels and returns, and the mapping stops reading as pairs. So I'd rather express the mappings as data. A small struct holds the SDL value and the virtual key, with a constexpr array per direction and a tiny template that walks an array and returns the matching virtual key or 0. The range checks stay as code in front of the lookup, since they are arithmetic and not pairs.

I considered a std::map or unordered_map, but these tables are a few dozen entries and looked up per key event. A linear scan over a constexpr array costs nothing noticeable and needs no static initialisation. I'll use int32_t for the SDL side so both keycodes and scancodes fit in one struct. ModifierDown I'll leave as a switch and just reformat it: each case computes a different mask expression, so it isn't a plain pair mapping.

The edge cases come from the shared labels. In a switch, a repeated label is a compile error; in a table, a repeated SDL value would silently take the first match. So I need to copy each pair exactly once. SDLK_KP_ENTER gets its own VK_RETURN row and SDLK_MODE its own VK_RMENU row, with the AltGr note moved onto that row. The fallback of 0 must survive as the return after the loop. The comment describing scancode lookup as the key's position on a US keyboard should move to sit above the scancode table it now describes. Ordering within the tables doesn't matter for correctness as long as the SDL values stay unique.

The same formatting pass touches the neighbouring sources. The injection helpers get spaced brace initialisers and one case per line. The virtual-key constants lose their column-aligned comments, and the one-line MouseXOf and MouseYOf get bodies on their own lines. The message pump tests get spaced braces in their expected-message tables. None of that should change behaviour, so the work is mostly mechanical. I'll still check that nothing else in the project relied on the old switch shape, though as file-local functions in an anonymous namespace that seems unlikely.

Because this is meant to be purely structural, a test should pin down that translation is unchanged. The test should cover every pair now in the keycode switch, including KP_ENTER and MODE, and every scancode pair, including NONUSBACKSLASH and '0'. It should also check the range-mapped letters, digits, function keys and keypad digits, and that an unmapped code yields 0. The existing message pump test that injects Escape and expects VK_ESCAPE already exercises one path through the keycode table. A table-driven check over all entries would catch a dropped or mistyped row.